Arc codes in a shape reach callers only as short chords, so anything that rebuilds geometry from a drawn shape (for example, writing it back out as arcs) gets a polyline and cannot recover the centre, radius, sweep or exact ends. Callers should be able to ask for arcs whole, with a straight bulge arc still announced as an arc code. Separately, subshapes that call each other many times over can make one drawing run practically forever. A drawing should stop with a clear problem instead.

Today `DrawArc` turns every arc into chords. It picks a step count from the sweep and `kArcStepDegrees`, caps it at what a whole turn would take, and sends each chord through `pen.sink`. `DrawBulgeArc` works out the centre, start angle and sweep from the bulge and hands them to `DrawArc`, then puts the pen on the exact end. A bulge of 0, or a zero-length chord, goes to `MoveTo`. Nothing downstream can tell that a run of segments was one arc, or that a straight segment came from an arc code and not a vector.

I want an optional second callback on the options, next to the stroke sink, that receives an arc whole: centre, radius, start angle, signed sweep and both ends. It shares `sinkContext`. When it is set, `DrawArc` reports the arc once instead of chording it. When it is absent, chording works as before. I prefer this to rebuilding arcs from chords on the caller's side, which would only approximate them. It also beats a new drawing entry point, because the same `Pen` already travels through every code path. So `Pen` gets an `arcs` member, filled from the options in `DrawShape`. Pen state has to stay right even when nothing is drawn. With the pen up, the arc is not reported, but the pen still moves to the end.

The end point needs care. For octant arcs the end comes from the centre, radius and end angle. A bulge arc, though, has an exact integer-derived end, and recomputing it through cos and sin would add drift that the reported arc's x2/y2 and the next command would both inherit. So `DrawArc` takes an optional `end` pointer, and `DrawBulgeArc` passes its `ex, ey`. The start is simply the pen's current position.

The straight bulge arc is an edge case. A bulge of 0 with a nonzero chord is still an arc code, and a consumer rewriting the shape should see it as one. With the arc sink set and the pen down, I report it as an arc of zero radius and zero sweep, centre midway, then move the pen. A zero chord has nothing to report and still goes to `MoveTo`. With the pen up, the existing path is used unchanged. The header comment should spell out this convention.

The runaway case is separate. `kMaxSubshapeDepth` stops deep nesting and self-reference, but not breadth: a few subshapes that each call another several times multiply the work exponentially within the allowed depth. I add a `commands` counter to `ShapeRun`, start it at zero in `DrawShape`, and count every command in `RunShape` across all recursion levels. Past `kMaxDrawnCommands` (one million), the run returns "too many commands: subshapes repeat too often". Counting commands rather than strokes also catches pen-up-only loops. The aggregate initializer in `DrawShape` grows to fit both new fields. Elsewhere, source-font drawing splits out a helper that builds the options, so callers can add an arc sink without duplicating the subshape setup. The encoder side probably needs a look to consume the new arcs.

Tests should pin down several things. An octant arc with an arc sink yields one report with the right centre, radius, start and sweep, and no chords. A bulge arc reports its exact integer end and leaves the pen there. A bulge-0 arc reports zero radius and sweep with the centre at the midpoint. Pen-up arcs report nothing but still move the pen. Without an arc sink, the chords are unchanged. A fan-out of mutually calling subshapes fails with the new message instead of hanging.